The chart commands do not agree on what the chart is. Whether Copy, Save and Preview are enabled, and whether they run at all, depends on how many lines the list box holds, while Print gathers its own copy from the window. Every output (print, copy, save, preview, and the enabling of the system menu entries) should come from the one chart the window is showing, so they always match. At start-up, before anything is calculated, that chart should be empty.

Right now WM_INITMENU decides whether to grey the system menu's Copy, Save and Preview entries by sending LB_GETCOUNT to ChartList, and the commands file's ChartIsEmpty does the same. The actual content, though, already comes from ShownChart() for CSV and the clipboard. IDM_PRINT calls PrintChart(window), and the PDF and preview went through GatherPrintableChart, which re-read the window. So emptiness and content come from different places. I'll make ShownChart().rows.empty() the single test of emptiness and pass ShownChart() straight to PrintChart. The print title still follows the wage type shown now, built from the chart's inputs. Keeping the list box as the source would tie the logic to the display, and the display can probably show something other than what the model holds.

Once emptiness comes from the model, the model has to start empty. So InitializeMainWindow calls ClearShownChart() right away. Otherwise a chart left over in a process that runs the program more than once, as the tests do, could enable the menu at start-up. Every other caller of PrintChart, such as preview's Print going through IDM_PRINT, the tests, and probably the command-line path, needs a look for the new signature. Tests should pin down a few things. The entries should be greyed before any Calculate. A cut 200-row chart should copy and save its shown rows. Print, the saved PDF, the preview and the command line should all give the same pages, including with a Weekly chart.